Copying or moving pictures fsyncs far more than it needs to. Every copy is synced even when it lands under a fresh name and the source stays, and a plain rename within one file system still syncs both folders. Large batches are slow for no gain. Syncing should happen only where a crash could cost data the user had: a copy that replaces an existing file, or a copy whose source is deleted afterwards. Cross-filesystem moves should respect the sync option.

Today CopyFileTo always passes options.sync to CopyPairs. MoveFileTo calls SyncFolder on the target folder and the source's parent after a successful same-filesystem rename. On the cross-filesystem path it calls CopyPairs with sync forced to true, then unlinks the source and its companions and syncs the source's parent. For a new copy whose source remains, the copy-then-rename already keeps a half-written file from ever taking the name, so the fsync protects nothing. A rename is atomic by itself. After the unlinks, a lost unlink only brings the source back, which leaves a duplicate rather than losing data. So I drop those folder syncs and let the cross-filesystem copy follow options.sync, which still defaults to true.

For copies I decide before copying whether anything would be replaced, by running lstat on each pair's target. If any target exists, the whole batch is synced. CopyPairs takes one bool, so syncing per pair would mean changing its signature, and syncing a whole small batch of companions costs little. Because lstat counts a dangling symlink as existing, the check leans toward syncing. A target that appears after the check is a race I accept. With replace off, CopyPairs probably refuses it anyway, but that needs checking. The TransferOptions comment has to describe the new meaning. I also need to see whether SyncFolder and ParentOf are still used, to avoid unused warnings. Tests should pin down that a fresh copy skips the sync, a replacing copy syncs, and a cross-filesystem move with sync off skips it. That probably needs a seam to observe the fsync calls.